Undo/redo of letters and check marks on letters are being added to the game. Loading a puzzle, whether a new one or the saved one again, must not leave the previous puzzle's letter history or check marks behind. Otherwise undo could write stale letters into the new grid, and old marks could show on squares that were never checked.

Today TVlqProcs::LoadPuzzle reads the file into a scratch PuzzleRecord. It then assigns the whole record to game().puzzle in one step, past the letter door. That is right for the modified flag, because loading is not a change by the player. But player letters now go through setPlayerLetter, which records each change not caused by history in letterHistory() and unmarks the square in checkMarks(). A bulk assignment touches neither. Both would still hold squares and letters from the earlier puzzle, and undo would replay them onto a grid they never belonged to.

Replaying the load through setPlayerLetter would be wrong. It would make loading an undoable step and would go through the letter door, which a load deliberately skips. So I clear both after the assignment, and I update the comment to say the letters start a new history with no marks. I need the two game headers here.

A test should load after some typing and a check. Undo should then do nothing and no square should be marked. The case of loading the same saved file again should behave the same way.